ListIndex::stop() and ListIndex::suspend() each carry their own copy of the teardown that ends a batch: clearing serving state, the parent pointer and the batch, and turning the garbage collector back on if it was paused. The two copies can drift apart. Both should share one definition of "the batch is over", with no change in behaviour.

Today stop() sets serving_ to false, sets parent_ to nullptr, clears batch_, and calls PyGC_Enable() if collector_paused_ is set, clearing that flag. It then calls release() unless defer_release_ is set. suspend() resets each known entry's touched and releasing flags and then repeats the same four steps by hand before returning true. If someone later changes the teardown in only one of these places, for example by adding more batch state or changing how the collector pause is undone, a suspended index and a stopped one would disagree. A suspended index could even keep the collector off.

I'll move the shared steps into a private noexcept member, end_batch(), declared in the header next to release(). Both stop() and suspend() will call it. The release() decision stays in stop(), because suspend() must not release, so it can't go into the shared helper. The order inside stays the same, so existing tests should already pin this down. A useful extra check is that after both suspend() and stop(), the collector is enabled again whenever it had been paused.